When a save cannot go ahead because its folder (saved_games or saved_camps) cannot be made, for example because a file sits where the folder should be, the player's notice names a save file that never existed. The notice should name the folder and the system's reason instead, so the player knows what is actually in the way. This holds for player saves, autosaves and campaign saves.

Today save_game and save_campaign_game reset the outcome to the target path and pass the outcome's reason slot straight into ensure_saved_games_dir or ensure_saved_camps_dir. When that fails, reason_file stays empty, so the notice text falls back to the target, something like saved_camps/...-CAMP-SCEN-1.sav followed by the reason. That points the player at a file that is not there. The outcome already has reason_file for the case where the reason belongs to another file, such as the temporary file. Setting it to saved_games_dir() or saved_camps_dir() fits that meaning, and I will widen the SaveOutcome comment to cover the folder.

I will put the folder preparation into one small helper that both savers call, so they cannot drift apart. The autosave probably goes through save_game, so it should pick this up too, but I need to check. The tests for the campaign game end and the control panel expect the exact text "GAME_SAVE_FAILED\nsaved_camps: reason" or "GAME_SAVE_FAILED\nsaved_games: reason". A save test covers all three writers. It also covers a parent that cannot hold the folder, set up through the archive path, and there the reason must be non-empty.